Today the cells of a grid can only be read one value at a time, in file order, through a single buffer. That makes reading a large grid slow, and it leaves no way to split the work across threads. I want a regular file's cells to be readable in independent pieces at their own offsets, in any order. A pipe must still be read front to back. The values that come out must be identical, bit for bit, to what fscanf("%lf") gives for text or the binary floats give. They must also stop at the same cell, and memory must stay constant.

Right now a grid_stream holds a single current_value, and read_grid_value advances it one cell at a time from a buffer of about 1 MiB. The test's helper values_of loops on read_grid_value until it fails. The test also checks that a failed read leaves current_value as it was. That design ties all decoding to one sequential cursor. A regular file could be read in chunks at known offsets and decoded in parallel, but this cursor can't do that. So I'm replacing it with blocks of cells. The header is still read through the buffer. After that, start_cell_blocks fixes the block settings and read_grid_cells hands back decoded doubles together with an end reason. current_value goes away, so the test can no longer lean on it.

Binary blocks are simple: a fixed number of cells at a computable offset. Text blocks are harder, because a block's byte range can cut a word in half. No number fscanf accepts contains white space. So a block can own exactly the words that begin inside its bytes and read on past its end to finish the last one. That lets each block decode alone. I could carry parse state from one block to the next, but that would force order, and order is exactly what I'm trying to drop. A pipe or FIFO can't seek. There the buffer keeps the bytes already read but not yet handed to a block, and blocks come out one after another. block_settings has an in_order flag so tests can force that path on a regular file too.

The edge cases are about words straddling block boundaries at every offset. Take "1-2": fscanf reads it as 1 and then -2, and splitting a block between the 1 and the dash must not change that. "5abc" yields 5 and then stops. A "*" stops at once. A cell sitting right behind the header, like "-9999abc 1", must leave no cells at all, because the header's nodata token eats "-9999" and "abc" can't be read. Long decimal strings have to keep their bits. Binary files cut mid-cell must drop the partial cell. Line endings, including CR LF, must carry no meaning.

The test therefore runs every case with block sizes of 1, 2, 3, 5, 64 and 4096. Size 1 means one byte per text block or one cell per binary block. Each case runs both at offsets and in order, and I use SCOPED_TRACE to name each combination. I ask for up to 1000 cells, and every case should end with block_end::no_value. That is what the new ends_early field states, though nothing checks it yet. I'm adding cases for 1-2, for text right behind the header, and for long decimals.

Elsewhere, the test that splits tokens across refills needs the same rewrite onto blocks, using odd block sizes derived from the buffer size. A separate randomized test should compare a full scan against a plain sequential count. The header comment for grid_stream needs to describe blocks and buffer_offset. Whatever else calls read_grid_value probably needs a look too.